The marker list cannot play a region from one end to the other: playback only stops at a stop cue. Playing a marked region should end at its other end, for that start only. A stop cue before the region's end should still stop the show there.

Today the model exposes its playing state as a plain member. Every test reads `Model->Playing` directly. This whole-show mixdown test does the same: it starts with `BtnStartClick`, asserts that playback is running, and advances the clock until it is not. It then waits for the wave output to stop or for sync output to return, and compares the number of bytes played against `size_t(3600) * 441 / 10 * 4`. To let the marker list end the mixer at a region's end, I want the model alone to decide when playback is over. Probably that state should then be derived or guarded, not a field that any caller can flip. So I am turning it into a read-only `Playing()` query rather than adding a second public flag next to it.

Every reader of the old member has to move to the call. That covers this test, the live-playback, controller and soak tests, and the main-window tests. Other callers across the project still need a look. In this test only the access changes. It sets no end time, so the whole-show length it expects must stay exactly the same. A new main-window test should fix the region behaviour. It should set an end through `SetMixerEndTime` before `StartPlayback`, and check that the end applies to that start only. It should also check that a stop cue earlier than the end still stops playback.